In the "Rank hands" dialog, a keyboard user who moves to the "i" information button with Shift+Tab gets its hint only briefly. The hint appears as a tooltip, and the key release that brought the focus there makes it vanish almost at once. The hint should stay visible for as long as the button holds the keyboard focus. It should sit inside the dialog near the button, and it should go away when the focus moves on. Hovering with the mouse should still show the ordinary tooltip. The keyboard tests should check this reliably and should not depend on timing.

Today `RankingInfoButton::focusInEvent` calls `QToolTip::showText` below the button whenever the focus arrives for any reason other than the mouse, and `focusOutEvent` calls `QToolTip::hideText`. The keyboard test waits up to a couple of seconds for `QToolTip::isVisible()` and then compares `QToolTip::text()` with `PlayerRankingDialog::kInfoHint`. At the end it calls `QToolTip::hideText()` so nothing leaks into the next test. The weak point is that a Qt tooltip hides itself on input. The release of the very Shift+Tab that moved the focus counts as such input, so a real user barely sees the hint, and the test's `waitUntil` is racing the tooltip's own lifetime.

The cause is using a transient popup for something that should last as long as a state does. I don't want to fight `QToolTip`'s hiding rules with event filters or by re-showing it on a timer. Instead I'll have the button report the state: it emits a `keyboardFocusChanged(bool)` signal, true on a non-mouse focus-in and false on focus-out. The button then only reports, and the dialog owns the presentation. Hover keeps the ordinary tooltip from `toolTip()`, because nothing about the mouse path changes.

In `PlayerRankingDialog::build` I'll create a child `QLabel` of the dialog itself. It gets plain text, word wrap, a fixed width, a dark styled background and `WA_TransparentForMouseEvents`, and it starts hidden. Parenting it to the dialog rather than placing it in the layout means it floats over the card and the rows don't shift. `showFocusHint(bool)` hides it on false. On true it calls `adjustSize`, maps a point just below the button's bottom-right corner into dialog coordinates, right-aligns the label there, and clamps x with `qBound` so it stays inside the dialog's width. Then it shows and raises the label. A `focusHint()` accessor lets tests reach it. The header comment on `RankingInfoButton` needs rewording to explain the split and why.

Edge cases: a focus reason of `Qt::MouseFocusReason` must not show the hint, which the existing condition already handles. Opening the info dialog over this one moves the focus away, so the hint hides. When Escape returns the focus, the hint comes back through the same signal. The clamp uses `qMax(4, …)` for the upper bound, so a very narrow dialog can't invert the bounds.

The tests also need sturdier dialog handling. Dialogs may be deleted after they close, and then `dialog->isClosed()` on a raw pointer is unsafe. I'll hold them in `QPointer` and add a `closed(const QPointer<T>&)` helper in the shared support header that returns true when the pointer is null or `isClosed()`. Every `isClosed()` check in the keyboard tests and the winner tests moves to this helper. The `RankingInfoDialog` handle becomes a `QPointer` too. `qt_print.h` gets included, probably so failures print Qt types readably. The `QToolTip` include goes, and `QLabel` and `QAbstractItemView` come in.

The focus test should pin down several things. After Shift+Tab onto the button, `focusHint()` is visible with no waiting, its text equals `kInfoHint`, and its geometry is contained in `dialog->rect()`. Tab away hides it, and Shift+Tab back shows it again. The rest of the test keeps the existing checks: Escape and Space close only the information dialog, and the rank choice survives. The trailing `QToolTip::hideText()` cleanup is no longer needed.